The memory transfer engine and every job it drives still share one mutable TransferState bag. It holds the sequence tags, addresses, the transfer range, the expected reply length and the cab-refresh flag. Any job can read or write any of these fields, so it is hard to tell who owns what, and the engine has to be built with that shared state. I want each piece of that state owned by the component that uses it, and the engine constructed without it. Behaviour should not change.

Right now MemoryTransferEngine takes a TransferState reference and keeps it as s. It passes that reference to EngineFrame and to every job (cab read, setup read, block read, restore, cab write, scan, watch). EngineFrame's nextTag, tagOk, setAddr, addr and nextSerialBlock all work through m_s. cabRefreshRunning just returns s.bCabRefresh. So the tag sequence and the range live in a struct that anyone can poke at.

The per-command bookkeeping belongs to EngineFrame, which already sends the commands and holds the reply. It should own the range start and end, the sequence, memory-response and expected tags, the address bytes and the expected reply byte count. It should expose small accessors like setRange, limitRangeEnd, startTags, expectedTag and the hi/lo address setters, so jobs stop writing fields directly. The defaults must match what TransferState held, or the first command's tags and reply length will drift; that needs a check against the old struct. tagOk no longer has to stash byReplyTag, so it can become const. Whether anything still read byReplyTag also needs a look. The cab-refresh flag belongs to CabReadJob, so the engine will ask m_cabRead.refreshing() instead. With that, the engine drops the TransferState include, constructor parameter and member. Every job constructor loses its state argument, and whoever builds the engine has to stop passing one.

Tests should pin down a few things. The tag sequence should step by 32 and wrap back to 32 below 128. The expected tag should be the memory response masked with 0xE0. nextSerialBlock should stop at the range end or the PowerPro top. cabRefreshRunning should follow a refresh from start to finish.